The loop recorder tests decode movies into raw grey levels and then convert each one to a frame index inside every test, with a loop over the results and a separate size check. The result is repetitive and hard to read. When a frame arrives out of order, the failure only names one position and does not show the full sequence that was decoded. I want each test to compare the decoded frame order against the expected sequence directly, so a failure shows what actually came back. The behaviour the tests check must not change.

Right now the helper `decodedGreys` opens a movie with `MovieReader::open`. On an error it records a failure with `ADD_FAILURE` and returns an empty vector. Otherwise it reads frames into a `PixelBuffer` and collects `meanGrey` of each frame. It takes optional width and height that default to 320 by 180. The callers that check frame order then call `indexOfGrey` themselves. The ordering test asserts a size of 6 and loops over six positions. The overlapping-start test asserts a size of 2 and checks only that element 1 maps to 2. The recovery test walks each loop and compares against `i % kGreyLevels`. None of the callers ever reads a raw grey value. They only care which frame index it stands for.

The grey representation leaks into every test, and that is why the assertions are so fragmented. If the helper returns indices, most checks become one equality against a vector literal. GoogleTest prints both vectors when they differ, so a misordered or missing frame shows the whole sequence instead of a single mismatched position after a size assert. The overlapping-start test also gets stricter for free. Today it never checks that the first frame in `second` is index 1. With `{1, 2}` it pins both frames, which matches the `append(1, 0)` and `append(2, kFrameNanos)` calls.

I could keep `decodedGreys` and add a second helper next to it. But no caller uses greys directly, so two helpers would just leave dead surface. I'll replace it with `decodedIndices`. I'm also dropping the width and height parameters, since every call site uses the defaults. Hard-coding 320 by 180 in the `PixelBuffer::create` call keeps the helper honest. If the recorder's frame size ever changes, that is the one place to update.

The call sites that only check a count stay count checks: 4 frames after the automatic stop, 1 frame for the file finished after the recorder went away, `kQueueDepth` frames after drops, and 1 frame for the first file in the overlapping-start case. They just call the new helper. For the drop test I'm not asserting specific indices, because which frames survive a full queue is not something the test sets out to pin. The recovery test keeps its per-element loop. Its length is only bounded below, at least 15, and may differ between the whole and cut loops, so a fixed vector literal doesn't fit. There I only switch from converting greys to reading the indices directly, and `kept` records `indices.size()`.

On the error path the helper still records a failure and returns an empty vector. An equality check against `{0, 1, 2, 3, 4, 5}` then fails with a clear empty-versus-expected message, which is better than an `ASSERT_EQ` on size stopping early. `indexOfGrey` is called on every frame now, even in count-only tests. That's fine as long as it stays a pure mapping, though I should check that it doesn't itself fail on greys outside the expected levels.

Nothing outside this test file needs to change. The tests keep pinning the same behaviour: six frames in order after a double start, the automatic stop at four frames, the overlapping start yielding frames 1 then 2, queue-depth frames after drops, and recovered loops of at least a second with cyclic indices and no `moof`.